Exporting a workspace with many parameters slows down badly as the count grows. Every value written to the new file makes the file layer look through all the records already written for an earlier one of the same name, so n values cost about n·n/2 header reads. Export writes into a fresh file and already knows which names it writes, so that search is wasted. We need a way to append a record straight to the end of an open file without reading what is already there. It must accept exactly the names and sizes the replacing write accepts. Export should then do no header reads at all.

Right now `exportValues` calls `matPutFull` once for each value. `matPutFull` keeps one record per name: it goes through the file for an earlier record of that name, and a later one replaces it and ends up at the end. Export already avoids writing a name twice. For each place it runs `std::find` over the rest of the list and skips every place that is not the last place of its name. Even so, every call still pays for the search of the file, which grows with each record written. That makes export quadratic in header reads, and the `std::find` pass is quadratic in the names as well.

I don't want to change `matPutFull` itself. Other callers depend on its replace semantics when they update an existing file. Instead I'll add an appending put, `matPutNextFull`, with the same signature. It writes at the end and never looks at earlier records, so a name written twice appears twice in the file. That is fine for export, because export can settle duplicates from the names alone. One backward pass with an `unordered_set` marks the last place of each name, which replaces the `std::find` scan. The header comment on `exportValues` also needs rewording, since it no longer relies on the file layer moving records.

To make "reads no record" testable I'll count headers. A process-wide counter goes up at the start of `readHeader`, whether the header turns out valid or not, and `fiHeaderReads()` exposes it through `mat_record.h`. Both the matfile tests and the export tests include that header.

The edge case I care most about is validation. Appending must refuse everything that replacing refuses: a name the reader would reject (the 20-character one), a negative size, a size that is too large (10001 by 10000), and a null name. Each must return 1 and leave the file byte for byte as it was. I'll turn the existing test into a loop over both functions and add the long name, so the two paths can't drift apart. A second test opens a file for writing and appends x, y and x again. It checks that the header count does not move, that each call returns 0, and that the file equals the three records concatenated in that order, which pins down that duplicates are kept. On the export side, a test with 2000 parameters checks for zero header reads, the expected number of names in the file, and that the last parameter reads back correctly.